On Wayland desktops that have no tray host, such as GNOME without an AppIndicator extension, the tray icon never appears, and users have no obvious way to open the settings window. The log should make clear how to reach the settings window in that situation.

At the moment createTrayIcon shows m_pTrayIcon, marks the tray as available through m_pMessages->SetTrayAvailable(true), and logs whether QSystemTrayIcon::isSystemTrayAvailable() is true. It then flushes the queued m_TrayNoticesWaiting. When that check is false, for example on GNOME Wayland with no StatusNotifierItem host, the icon is invisible and nothing in the log says what to do next. I want a clear informational line for that case: starting the program again from its desktop entry asks the running instance to show the settings window. Whether that second launch really forwards the request to the running instance needs a look elsewhere. I plan to add it there if it isn't in place.

I am keeping this to a logged hint and not changing the tray setup, because the existing message already reports availability. The extra branch only makes the result actionable. It does not change the SetTrayAvailable(true) call or the notice flush. A test should check that the hint is logged only when no tray is available.